When a software update writes os.bin to the device's volume and then reads it back to verify it, the read-back can be answered from what this computer still caches of the file instead of from the device itself. A device that loses or corrupts bytes after the flush would pass verification, and the old image would be replaced by a broken one. The verification must compare against what the device actually holds, for both a streamed write during unpacking and a copy from an unpacked file. On a mismatch the copy fails, the old image stays, and no stray files remain.

The update path flushes os.bin and then reads it back to confirm the bytes match. On a real volume the kernel keeps the written pages in its cache, so an ordinary read after the flush almost certainly returns those cached pages and never touches the medium. That makes the check close to tautological. It catches errors in our own copying code, not a device that drops data. The existing tests on a real size-limited volume, such as notEnoughSpace, cover running out of space, but nothing forces a difference between the cache and the device.

To prove the read-back reaches the device, I need a device that really loses bytes, and I need to lose them at the right moment. Losing them before the flush would only test the write, and losing them after the read-back would test nothing. The volume reads the virtual clock after the flush and before every read-back attempt, which is presumably how the read-back timing is paced. So I hook JXVirtualClock::now in a LosingClock subclass. On each call it opens the ext2 disk image behind the loop mount, finds a 64-byte slice of the payload, overwrites it with 0xA5, and records that it did so. Writing to the image file goes under both the file system and the page cache of the mounted file. Only a read that bypasses or invalidates the cache will see the damage. The payload is 300000 bytes of noise, so the slice taken at offset 200000 should be unique in the image. If it is not found at all, `lost` stays false and the test fails instead of passing vacuously.

The production side is probably where the real work lies. The read-back has to defeat the cache, for example by opening with direct I/O or by dropping the file's cached pages before reading. It must do this the same way in the streamed path and in copyBinFile, so the test is data-driven over both. Retries governed by setReadBackTiming(300, 20) should keep failing, because the corruption is renewed on every clock read. I still need to check that both paths actually consult the clock between the flush and each read-back. I also need to check that the failure surfaces as result code 4 in the streamed update and as a false return from copyBinFile.

For edge cases, the direct read may need aligned buffers and lengths. A file size that is not a multiple of the block size, like 300000, has to be handled at the tail. The temporary file must also be removed on failure, so nothing is left behind next to os.bin.

The test pins down several things. The update finishes without success, with code 4 in the streamed case. The loss actually happened. os.bin still reads "old image". The volume contains exactly System, lost+found and os.bin. It needs root for the loop mount, so it skips when JXRealMount::isPossible is false.